The bitmap-backed scale canvas is mostly a view's buffer and is redrawn for every change. Each redraw smooth-samples the same large pictures onto it again, even when the picture, the place, the source part and the clip are all the same as last time. That sampling is costly and makes repainting slow. Repeated stretches of opaque pictures onto such buffers should become cheap. The output must stay pixel-identical to a fresh draw, whatever was painted in between, and memory use must stay bounded relative to the buffer's size.

Today `TPainterCanvas::StretchImage` ends every stretch with `painter_->drawImage(box, part, src)`. With smooth pixmap transform on, QPainter resamples the whole picture each time. Nothing is remembered between calls, so a view buffer that redraws the same background pictures for every small change pays the full sampling cost every time.

I could keep a pre-scaled copy of each picture, but QPainter's own sampling, clipping and pixel alignment might not match a separately scaled image. Instead I want to keep exactly what the stretch left on the surface: after drawing, copy `d.ToQRect()` out of the target image. The next time the same stretch comes, I draw that copy at `d`'s top-left under the current clip. That is only correct when the pixels inside the clip depend on the picture alone. So `StretchSurface` allows caching only when:
- the picture has no alpha channel,
- the mode is SourceOver,
- antialiasing is off,
- opacity is 1,
- the world transform is the identity,
- the device is a QImage in ARGB32_Premultiplied or RGB32 format.

Caching also requires smooth transform to be on, since that is where sampling is costly. Copies at the picture's own size and mirrored stretches go straight to drawImage.

The key has to capture everything that decides the result. That means the picture's `cacheKey()`, which changes when an image is detached and modified, plus the integer dest rect, the source rect, the surface size, and whether there is a clip and its path. The clip is needed because a kept copy holds stale background wherever the old clip excluded the picture. Reusing it through a different or absent clip would show that stale paint. Memory is bounded by a budget of twice the surface's bytes, 2 × width × height × 4. It is recomputed in `Begin`, because the surface size is only known then, and whenever keeping is switched on. Switching it off drops the cache.

The feature is opt-in through `SetKeepStretches`, declared in the header next to `SetCaps`. `TBmpScaleCanvasTarget` turns it on in its constructor, since that canvas is the view buffer. The header comment for `TBmpScaleCanvas` should say so.

The test should compare a canvas that keeps stretches against one that doesn't, pixel for pixel. Each run stretches twice, with a full-surface fill of a different colour before each stretch, so any stale reuse shows up. The second stretch needs to cover these cases:
- identical to the first,
- through a shifted diamond clip,
- with no clip,
- moved by a few pixels,
- from a different source part,
- from a copy of the picture with an inverted band, so its cacheKey differs,
- mirrored.

Finally, a translucent ARGB32 picture stretched twice must also match. It must never be served from the cache, because what shows through it changed in between.